The simulated analyzer's VISA layer has no way to track locks or the GPIB remote-enable line. Clients that call viLock or viUnlock, that open with a lock in the access mode, or that read the lock state or REN state attributes cannot be served. The session table should record per-session lock counts, the shared lock's access key, and the last REN state. It should also keep them consistent when sessions close. That way the drop-in library behaves like a real VISA library for these clients.

Today InstrumentSession carries only I/O settings, such as the terminator and END handling. SessionTable hands out handles and closes sessions but keeps no lock or REN bookkeeping. The lock and attribute code elsewhere needs to count how often each session has taken an exclusive or a shared lock, so I'm adding exclusiveLocks and sharedLocks as plain counters. The shared lock's access key belongs to the analyzer, not to any one session, so sharedLockKey lives on the table. The same goes for remoteEnableState, which starts at -1 (VI_STATE_UNKNOWN) until the first viGpibControlREN. I'm also exposing instruments() so the lock code can scan every session's counts.

The edge case is the shared key going stale. When the last session holding a shared lock closes, the key must be cleared. Otherwise a later viLock with a different key would probably be refused wrongly. forgetUnheldSharedKey checks whether any session still has sharedLocks above zero and clears the key if none does. close calls it after erasing an instrument session, and again after closing a resource manager with its sessions. closeAll resets both the key and the REN state. Tests should pin down the following. The key persists while any holder remains. It is cleared once the last holder closes, including through its resource manager. The REN state reads as unknown after a reset.